The Toolbar Editor, System Settings and About commands do nothing right now. Their menu entries are greyed and fall into the "not built yet" group in the command dispatcher. Users need to be able to customise the toolbar, change system-wide settings and see the About box from the menus, just like the other working commands.

Today RunCommand sends most CommandIds to their handlers. ToolbarEditor, SystemSettings and About, though, fall through with FileSearch, Link, Graph and RowCount to a bare break under the comment that their items are greyed and never reach the dispatcher. I will move those three out of that group and give each its own case. ToolbarEditor goes to settings::OpenToolbarEditor, SystemSettings to settings::SystemSettingsCommand, and About to settings::AboutCommand. The settings/ToolbarEditor.h and settings/SystemSettings.h headers supply them. This follows the one-line-per-command style the dispatcher already uses. The logic stays in the settings module, which talks to the UI through platform hooks: askToolbarEditor, showSystemSettings returning a SysSetClose, and showAbout. Putting the dialog calls straight into RunCommand would break that pattern.

App now holds a SystemSettingsState, and the headless test UI stubs these hooks to cancel, return false or do nothing. Tests can therefore check that each command reaches its handler and that a cancel leaves state unchanged. The item-greying logic probably needs a look so these entries get enabled. RowCount and the other unfinished commands still break.